Saving a board as a self-running EXE gives too little detail when it fails. Any read or write problem ends in the same "書き込みエラーが発生しました。" message with only the path. A missing folder, a full disk, a quota limit, a board grown past the format's size limit and a read failure all look the same, so the user cannot tell what to fix. The EXE save should tell the user why it failed, as the other save paths now do. It should also leave no half-written temporary file or stale cache state behind.

Today `SaveExe` calls `BlockMessagePump` by hand and routes every exit through a `finish` lambda. That lambda optionally shows the generic write-error text, closes both descriptors, unlinks the temporary file on failure, resets `SavePath` and unblocks the pump. The copy loop treats a short `ReadAt` and a failed `WriteAt` the same way. The board itself is written by `SaveNative(target.TempPath, false, start, target.Handle)`, which is called with reporting suppressed, so a failure there gives nothing more specific. No errno ever reaches the user, and a failed `CreateFileBeside` is reported as if it were a write error.

The other writers now have `WriteErrorCause`, `WriteFailedMessage(name, error)` and `CreateFailedMessage(path, errno)`. The native layout is split out as `WriteNativeLayout(target, start, image)`, which returns an errno-style code or `kTooLarge`. `FileM` now separates `TakeReadError`, `WriteError` and `ForgetHandle`. I want the EXE path to use the same pieces. Creation failure gets its own message built from the folder, the name and errno, and returns 2 right away. Every later failure goes through one `fail(error)` lambda. It appends `WriteErrorCause(error)` to the existing text, closes the source, drops the target's cached pages without writing them, clears any pending read error, forgets the handle in `FileM`, and calls `DiscardFileBeside`.

I am replacing the manual block and unblock with a `TMessagePumpBlock` object. Once there are several return points, that makes it impossible to leave the pump blocked. Calling `WriteNativeLayout` directly, instead of keeping a `SaveNative` that reopens or reports on its own, lets me keep the target handle and turn its result into a cause. `kTooLarge` becomes EFBIG, and any other non-zero value is passed through. Because `SaveNative` no longer runs, I call `Prepare()` before creating the target. That probably does the setup `SaveNative` did first, but I still need to check what it covers. On success I close the source, forget and close the target, and set `ReadOnly = 0`. I still need to confirm whether `SaveNative` did anything else on success that this path now has to do.

The error values need care. `ReadAt` and `WriteAt` gain an error out-parameter. A short read with no errno, such as a source truncated while reading, falls back to EIO so the message is not the catch-all. The 32-bit offset guard before the marker block maps to EFBIG. For `MoveIntoPlace`, errno is passed as an argument, so it is read before `ShowErrorMessage` or any cleanup call can overwrite it. The same holds for `CreateFailedMessage(path, errno)`, which is evaluated before `close(from)`.

Dropping `ForgetHandle` on either path would let a later file that reuses the descriptor number inherit stale pages or a recorded error. That is why the failure path takes the read error and forgets the handle before discarding the file. The updated `SaveJpeg571` and `ReadJpeg570` follow the same pattern, so the three writers stay consistent. `SavePath` is still set on entry but is no longer reset on exit, which seems harmless because the value is identical.

A test should force each failure and check the result. ENOSPC or EDQUOT during the copy, a missing target folder, an unreadable program file, a board past the size limit, and a failing rename should each return 2, or 1 for a missing program. The message should name the matching cause, no `.XXXXXX` sibling should remain, and the message pump should be unblocked afterwards. A successful save should produce the file at the final path with the marker block in place and execute bits added wherever the mode had read bits.